A profile's Server setting holds one database server. With a three-node cluster, a workstation cannot try the nodes in turn, and a node that is down ends the session. Workstations should also all write through the same node, or a lock taken on one node does not hold for the others. Separately, when a statement outlives the read time-out, it keeps running on the server. A write may even go through after the user was told its outcome is unknown. Wanted: a Server setting that can list several servers, tried in order, with one clear error naming each when none answers. A timed-out statement should be stopped on the server before the action reports.

Today connectDB opens the link to the single host and port of the selected profile. When a read times out, dropLink closes the client side and nothing more happens. The server's thread goes on with the statement. A SELECT SLEEP keeps a worker busy. Worse, an UPDATE waiting on a row lock can commit later, after the user has already been told the outcome is unknown. On a cluster, the profile can only name one node, so losing that node means losing the link. Also, the login lock in the registration form is a per-node GET_LOCK. If workstations write through different nodes, that lock guards nothing.

I want the Server text to name several hosts, "host[:port],…", with the profile's Port as the default port. The program should take the first host that answers, passes the TLS and session checks, and, on a cluster node, is a synced member of the primary component. I am choosing "first qualifying in order" over spreading load across the nodes. Every workstation then converges on the same writer, so GET_LOCK and row locks behave as they do on one server. A free function parseDbHosts returning QList<DbHost> keeps parsing separately testable. A static openWriter lets the cluster suite pick a node exactly as the program does, and currentHost exposes which host was taken. When no host qualifies, the error stays the classified "not accessible" one, a single box for all the hosts, listing each host with its own reason.

Parsing has edge cases. A bracketed host such as "[::1]:4000" may contain colons. A bare "::2" is a host with the default port. Whitespace around entries is trimmed. An empty text yields one empty-named host with the default port, so the existing connect failure path still reports it. "a:", "a:x", "a:70000" and an unclosed "[::1" must throw AppError rather than silently falling back to a default.

For the timed-out statement, I plan stopOrphanedStatement. It opens a short second link to the same server and issues KILL QUERY for the old connection id before the error is raised. dropLink gains the failure code, so it knows when that step is needed. KILL QUERY returns before the target has actually ended, so a test has to allow a moment for that. The header and the cluster test file change alongside this: connectWriter goes through openWriter, and the observer session uses wsrep_sync_wait=15.

The tests should pin down the following. For host selection, I pick a port where nothing listens by binding an ephemeral loopback socket and closing it. The profile lists that port first and the real server second. currentHost and "SELECT @@port" must both report the real one. After stopping the server, the error must start with kNotAccessible and mention both hosts, either after a line break or after " : ". For the time-out, I set tight DbTimeouts and use a second plain session, "watch", that holds row 5 of tkz_areas FOR UPDATE. Each of SLEEP(40) and the blocked UPDATE must throw, and the UPDATE's message must contain "неизвестно". PROCESSLIST must then show no such statement within a few seconds of polling. The row's name must still be "Район" afterwards, and a following SELECT through the data module must work again.

Finally, the test scaffolding should create and delete the data module per case, so each profile gets its own TDataMC, and the watch connection should be removed at the end.